The sheet layout dialog only offers the eight raw fields, so everyone printing the common A4 ten-up 91×55 mm business card stock has to type the same numbers by hand. A layout that works cannot be kept under a name and picked again. Printers that shift the print a little have no remedy. Wanted: a "用紙" choice listing a free layout, the A4 ten-up stock placed from the top left, the same stock centred on the actual paper, and any presets the user registers, kept between sessions. Each printer also needs its own front and back position correction. A damaged presets file must never cost the user data.

Today the dialog remembers the layout it opened with in a private LayoutFields struct, and cancel puts that struct back. ComputePrintScale places the grid from base_px and base_py less the printer's offset, with nothing for a printer that consistently lands off target. There is no notion of a named layout, so the form cannot say which stock is in use, and the design has nowhere to remember that choice.

I want the combo to have fixed positions: the free layout at 0, the two A4 stocks at 1 and 2, and saved presets from 3 on. The eight fields become a SheetGrid, which serves both as the cancel snapshot and as what a preset holds. The top-left stock is a constant grid. The centred one has to be computed from the current printer's physical paper size, because a centred layout on letter paper is not the A4 one. On 2550×3300 device pixels the tests expect origins of 16.9 and 2.2 mm. The design keeps the chosen preset's name, empty for the free layout. When the dialog reopens, it shows that entry only if the stored grid still matches. A grid edited by hand in the file must fall back to the free layout rather than pretend.

Edge cases in the form: editing any of the eight layout fields switches the combo to the free layout and clears the name. A correction field is not a layout field and must not switch it. The timer that reads the form back must not flip a preset that was just filled in. Choosing the free layout keeps whatever numbers are there. An immediate read, such as pressing preview, must switch as well. Cancel restores both the grid and the preset name.

Registering needs a small name dialog. A name that matches a stock entry, a name over 63 characters, and a blank one (including a full-width space) are each refused with a message, and the dialog stays open. A name that already exists asks a Yes/No question under "用紙の登録！": No keeps the old preset, Yes replaces it. Presets are written to sheets.ini in the start folder. If that file cannot be read because it is binary junk or too large (the 2 MB case must count as unreadable), it is renamed whole to sheets.ini.unreadable-N, the user is told, and the dialog carries on with only the stocks. An empty file is simply empty and needs no message. Reading it needs the whole-file reader that currently lives privately in the list-file code. I'm moving that to a shared helper that takes a size limit, so the list code keeps its 64 MB cap and sheets.ini can use its own.

Corrections belong to the printer, not the design, so I key them by printer name in printers.ini. They are clamped by LimitCorrection to ±999 tenths. CurrentPrintPage carries the front correction into ComputePrintScale, which adds it to the origin. Cancel must not keep edited corrections. The fixture also has to clear the remembered printers around each test.

The new controls push the preview's paper down, so the picture tests need a taller bitmap (470 high) and every coordinate moved down by 30. The tests should pin down: the combo's entries, the fields each preset fills, the switch to the free layout, restoring on cancel, registering with all of its refusals and the replace question, keeping a bad file aside, per-printer corrections (1.5 becomes 15, 0.35 becomes 3, -150 becomes -999), and the contents of printers.ini.